The window tests for the ACL/QoS and Security generic windows each carry their own private copies of the same helpers. Each file has its own way to find a command row by handler name, its own search for the editor or table panel inside a form, and its own open-act-close sequence that checks a window actually appeared. The copies are identical apart from the command table and how the window is opened. Those helpers should live once in the shared window-test support, so that further area tests can use them without copying them again.

Both test files define `Command`, `PanelOf`, `TableOf` and the body of `OpenAndDo`. `Command` loops over an area's command table and throws a runtime_error naming the missing handler. `PanelOf` walks `ComponentCount`/`Components` recursively for the first `TSNMPEditorPanel`. `TableOf` casts that result to `TSNMPListViewPanel`. `OpenAndDo` arms `OnNextModalForm` with the act-then-`CloseAsUser` handler, passes `later` through, triggers the window and expects that it opened. The only parts that differ are the command table, the way the window is opened (`OpenGenericWindow` or `RunCommand`) and the label used in the failure message. I'll move these into the windowtest helpers, next to `CloseAsUser`, and parameterise exactly those differences. `CommandOf` takes the table. `OpenAndAct` takes an opener closure plus a `what` string.

`TablePanelOf` will take a `TComponent*` rather than a `TForm*` so it matches the editor search. The header needs the MenuCommand include and forward declarations of the two panel classes. The source needs `<stdexcept>` and the list-view panel header so the dynamic_cast compiles. The callers keep thin `Command`/`OpenAndDo` wrappers and switch to `EditorPanelOf`/`TablePanelOf`. Behaviour should not change, so the existing tests staying green is the check. That includes the "opened no window" expectation and the throw for an unknown handler.